The UI test fixture still depends on process-wide state. The settings backend, the message-box prompt, the scripted dialogs, the desktop handlers and the running application are all globals. Each test has to set them up and tear them down by hand, and a test that forgets can leak into the next one. The program is moving to receiving these as explicit services. The fixture should hold its own instances and give them to each program it starts, so tests stay isolated and can inspect what was asked and what was opened.

Today the fixture starts a program by constructing it with the file list only, then runs the global app::Main and checks app::g_oApplication. It wires the global registry backend, the static Dialogs and a file-level MessageBoxPrompt in SetUp, and unwinds them in TearDown. The copy-error tests also carry a FakeDesktop that registers itself through SetDesktopServices. The program constructor now takes a ProgramServices bundle of dialogs, prompt, settings registry and desktop, and start-up is an app::Startup object. So the fixture has to own those pieces and build the bundle.

Beside the FileRegistry already there, I'll make a Registry over it, a Dialogs, a MessageBoxPrompt bound to those dialogs, and a recording desktop into fixture members. Services() hands out references to the dialogs, prompt and desktop, with a fresh Registry over the settings file. The members are declared before the program and startup pointers, so they outlive both. Member order matters here: the prompt takes the dialogs, and the registry takes the settings file, so they must follow those. The recording desktop moves into the fixture header as RecordingDesktop. It no longer registers globally, because the program gets it directly. Tests reach it as m_desktop, and reach the dialogs through TheDialogs() instead of static calls. TheStartup() exposes the owned Startup, and Start keeps it alive until TearDown resets it ahead of the program.

Tests should pin down a few things. Help and About links land in the fixture's recorder. Scripted answers and Messages() come from the fixture's own dialogs. A fresh fixture starts with no asked questions left over from an earlier test.